Construction records holding absurd numbers can derail the reading of a model. Examples are a conductivity or thickness written as 1e999, a negative layer count, or a layer count far larger than the lines that follow. Each should produce a clear message naming the material, layer or construction at fault. The rest of the file should still be read. Derived values such as areal heat capacity must not turn into NaN, and a huge count must not swallow following records as layers. Separately, the sources should be reformatted to a narrower line width with consistently ordered includes.

The construction tests already cover some bad input. A negative conductivity is reported as "Material NEG has an invalid conductivity". An unknown layer material is reported and replaced. A record with a layer count of five and one layer before the end of the file keeps a single layer. Nothing yet pins down what happens at the far ends of the number range. A value such as 1e999 probably parses to infinity rather than failing. An infinite conductivity gives a layer with no resistance. An infinite thickness multiplied into capacity or node spacing can yield infinity or NaN. I expect those values to spread into CM, the node count and the bridged U-value without any message.

The layer count is the other weak spot. A negative count such as -4 has no obvious meaning and should be refused with a message that quotes the number and the construction. A count of 32767 asks the reader to keep taking lines. The reader has to notice that it reached the end of the file, report that the construction is cut off, and keep what it has. It must not invent layers or read past the end. Whatever checks the reading code has for these cases, and the exact messages, still need a look there. The test fixes the wording I want.

I prefer checking values at the point of reading over clamping them later in the reduction. A non-finite conductivity already falls under the existing "invalid conductivity" report, so it should reuse that path. A non-finite thickness deserves its own report that names the layer position and the construction: "Layer 2 of construction 1 has an invalid thickness". Silently turning infinity into zero would hide a broken input file from the user.

The edge cases to pin down are these. The infinite-conductivity layer ends up with exactly one node, because it has no resistance to split. CM of that construction must not be NaN. Construction 3, with count -4, reports "Invalid number of layers -4 in construction 3" and keeps zero layers. Its terminating line must not confuse the next record. Construction 2 comes last, after construction 3, so its huge count runs into the end of the file. It must report "Construction 2 is cut off by the end of the file". Ordering the records 1, 3, 2 is deliberate: construction 3 has to leave the following record intact, and the cut-off case has to sit at the true end of the file.

The rest of this work is formatting. I mean to narrow the line width the formatter uses and rerun it over the sources and tests. That rewraps the long literal model strings and the long EXPECT lines, breaks single-line function bodies onto separate lines, puts the fmt header first in a group of its own, and puts the nlohmann header in sorted order among the standard headers. I also expand the one-line if/else chain in ReadRecords so each branch sits on its own line. None of this should change behaviour. The existing tests in the zone, inspect-command and construction suites must pass unchanged. That is how I confirm the reflow split string literals only at places where concatenation keeps the text identical.

The new test lives beside BadInputIsReportedAndSurvived, in a case about huge and absurd numbers. It asserts the four messages and that construction 1 exists and is not null. It also checks the one-node layer, the non-NaN CM, and the empty layer list of construction 3. That pins both the reports and the arithmetic that must survive them.